The template pass does its own file handling: it reads each file, registers it with the snapshot registry and writes or queues the rewritten bytes, both for the file it is given and for every file that file includes. The class-extension pass and the driver each repeat their own version of read, register and write, with slightly different rules for unreadable files. Tests cannot look at what the template pass makes of a file without a registry and real writes. I want the passes to only transform text, and one place that reads, registers, runs both passes and writes, so that every file is handled by the same rules.

Today `runPass` takes a `SnapshotRegistry&`. It reads the file's bytes with `readFileBytes`, registers them if the read worked, and otherwise expands empty text. For each include line it checks `registry.isTouched` and `QFileInfo::isFile`/`isReadable`, then calls `expandIncludedTemplates`. That recurses and queues the included file's rewritten bytes, with line directives, through `queueRewrittenBytes`. `expandTemplates` writes the top file through `writeRewrittenBytes`, and `templatePassText` returns the text without writing the top file. It still registers the file and writes every include, though. The class expander's `expandClasses` does its own read and register, and the driver's `expandSourceFile` does an `isFile` check, `settleJournal`, both passes and a write. That makes three copies of the same job, and they do not agree on what an unreadable file means.

The fix is to give the template pass no registry. It gets a small set of callbacks instead. One reads a file's text and returns nothing when the file cannot be read. One says whether a path has already been expanded. One takes an included file's rewritten text along with the name the compiler knows it by. `runPass` becomes `std::optional<PassResult>`. If the read returns nothing, the pass returns nothing, so an unreadable file is never expanded as empty text. An include that comes back empty is skipped, which replaces the explicit `QFileInfo` check. `expandTemplates` then returns an `std::optional<ExpandedFile>` and writes nothing. Registering and writing move into a shared pipeline function that the driver and the tests call.

I considered keeping the registry and adding a "don't write" flag. That still leaves registration inside the pass and still writes the includes. A test that only wants the pass's text would then still touch the disk, so I'm not taking that route.

Some details matter. The included file must still be handed on under `includedFileName(included)`, not its path, so its line directives name what the compiler sees. That function is defined further down the file, so `runPass` needs a forward declaration. The source text has to stay alive as long as the split lines, which probably share its data. So I keep it in the result's `ExpandedFile::sourceText` rather than in a local that dies when the function returns. The included templates are merged into `result.templates` in place, and the written `MappedText` is built directly in `result.file.text`. This keeps the single reservation of capacity. The "already expanded" check replaces `isTouched`. The pipeline has to answer it for both spellings of the same file, as `isTouched` did, or an include reached under two spellings gets expanded twice.

Other code has to change too. `expandClasses` goes away, because the class pass is only `expandClassText` over the template pass's output. The driver calls the pipeline function instead of its own `expandSourceFile`. That function takes over the `settleJournal` call before each file, so a file named twice is read as the earlier rewrite left it. It also takes over registering on a successful read and writing the top file with line directives. Tests that built a registry just to call the pass need a helper that supplies on-disk callbacks: read when the path is a file, never expanded, and discard anything handed in.

Tests should pin down several things. A missing file is neither registered nor created, and the pipeline reports failure. A readable file with an extends clause is registered, rewritten and restorable. The written text still starts with the empty instance line and keeps its final line feed. Includes are followed depth-first, each once. A file reached under two spellings is registered once, with its original bytes. Finally, the template pass alone, run on disk files without a registry, gives the same text as before.